The prediction test-support helper that builds a ready-made `Settings` has the same name as the real station-settings type, `StationSettings`. Test code that needs both, such as the circuit chart test that also sets up an FT8 5 W station, must write `::StationSettings` to reach the real type. This reads badly and breaks easily as station settings come into wider use. The helper should get a name that cannot be mistaken for the station type, with every test updated. The touched test files should also match the project's formatting.

Right now the circuit chart test's `RealInput` calls `predictiontest::StationSettings(true)` to get a `Settings`. A few lines later it declares `::StationSettings station` to set the mode and power. The global qualifier is only there because the helper and the type share a name. The main window now reads station settings to offer P533 and pass `startEngine`, so the real `StationSettings` type will probably show up in more places. Where it does, a test that pulls in the helper namespace will either fail to resolve the name or pick the wrong meaning. Adding more qualifiers would only hide the problem.

I am renaming the helper to `TestSettings`. That name says what it returns: a `Settings` built for tests, with or without a default terminal depending on the bool. It has nothing to do with station configuration. The definition in the prediction test support has to change. So does every caller: the results-window tests, the prediction dialog tests (including the `DefaultTerminal(...)` call on previous inputs), and the run-prediction tests. Their behaviour stays the same because only the name changes. Keeping the old name as an alias would keep the clash, so I won't. The explicit `::StationSettings` in this file can stay, since it is harmless and makes clear which type is meant.

While I'm here I am applying the formatter to these files. The includes go in alphabetical order, so `ChildWindowParts.h` comes before `CircuitChartWindow.h`. The long QCOMPARE lambdas and the `LayoutCircuitChart` call get rewrapped to the column limit. No assertion changes. The check is that the whole test suite compiles with the new name and passes exactly as before.